Changing the voice while audio plays has problems. Today the processor suspends processing for the whole load. Under some hosts the wrapper then passes the raw input straight to the output, so the listener hears the dry signal leak through during the change. The audio thread can also stall for as long as the model takes to build. The output should stay silent during a load, processing should keep running, and it should wait only for the brief moment the new voice is swapped in.

Right now loadVoice uses a scoped suspendProcessing(true). It holds engineMutex for the whole load, clears conversionActive, builds the engine handles, assigns them and calls prepareConversion. What a suspended processor outputs is up to the wrapper, and JUCE's LV2 wrapper sends the input on. So a voice change leaks the dry signal, and the engine build sits inside the lock the audio side may need. My plan is to drop suspension and use an atomic voiceLoading flag that a scoped guard sets. processBlock checks the flag and calls a new realtime silenceWhileLoading that clears the buffer and sets the meters, without touching the engine objects or the road state. After setting the flag, I briefly take and release the callback lock, so any block already running finishes first. Then I build the new handles into locals, including a local singer index. The swap happens under the callback lock plus engineMutex: move the old handles out, move the new ones in, set singerIndex, and run a setUpRoad helper that returns whether the road converts and leaves reportedLatency ready. The old handles are released after the lock is dropped. setLatencySamples runs outside it, only when the road is ready and the latency changed.

The test should have the audio thread call processBlock under the callback lock with a ramp input that never sits at zero. It uses a hook inside voice model creation to wait for several blocks to finish during a load. That proves processing did not block, and it checks that those blocks and the output meter show silence across repeated voice switches.